The panel holding the window's state calls back into whoever is listening whenever lines are added or progress bars move. That ties plain state to its observers. The panel should be passive data that only the station writes and others read, and the station should announce changes itself.

Right now Panel carries three std::function hooks: onChange, onLine and onBar. addLine splits an entry on line breaks, appends each part to memo, and calls onLine for every part. setBarMax and setBarPos store the values, clamp pos between 0 and max, and call onBar. That makes the panel a hybrid of data and notifier. The station is moving to Qt signals, and the panel is exposed to the headless service and the tests as read-only state, so I want the hooks gone. addLine will keep the split-on-newline rule, append all parts at once, and return them so the station can emit what was actually added. The bar setters and barPos are dropped. Their clamping has to live wherever the station now moves bars, and I still need to check that it does.

Once <functional> and the hooks go, every caller that assigned onChange, onLine or onBar, or called changed(), has to change. addTo is replaced by counters that keep typed values next to their labels. A test should pin that an entry containing a newline adds two memo lines and that addLine returns exactly those lines in order. It should also check that an entry with no newline comes back as one line. An empty entry still adds one empty line, because split keeps empty parts.